Callers can classify a standalone access paradigm with DerivedTypeOf, but there is no way to ask which derived type an already configured GRIB fill layer uses, looked up by its index. Plain products such as "Wind" should report 0, and an index that is out of range should also report 0 rather than failing.

Today DerivedTypeOf takes a TGribAccessParadigm and returns a code: 0 for a plain paradigm, -1 for an unknown lbDPA. The fill table GribFills holds an access paradigm per layer. Code that only knows a layer index has to reach into GribFills itself and repeat the lookup. I want a small helper, SelectedDerivedType(index), that reads GribFills[index].access and returns its derived type. A layer whose access is not marked derived returns 0, as a plain product like "Wind" does. An index outside the table also returns 0 instead of reading past the array. I'm building on DerivedTypeOf rather than copying its mapping, so the two cannot drift apart.

The test places a paradigm with lbDPA 1 into GribFills[1] and expects 15. It then clears derived and expects 0, and checks that index 7 returns 0. I'm assuming 7 lies outside the table, which I still need to confirm against the array size. GribFills is shared state, so the test saves entry 1 first and restores it at the end.